Tag macros behave differently depending on the image format and on which photo was processed before. In the command-line expansion, a PNG gets no EXIF pass at all, so "<maker/> <model/>" comes back as literal macro text. In a batch, a photo without a model borrows the previous photo's model. Every photo, whatever its format, should see only its own tags. A tag the photo lacks should expand to empty text, and a photo without a capture date should take its file's date. Otherwise output names and texts can be wrong.

The expansion test currently expects a PNG to leave "<maker/> <model/>" untouched, which shows the EXIF pass only runs for some formats. The store test, as it stands, says captures accumulate and never remove. A second photo without a model still reports the first photo's model, and a PNG is never captured, so its own items are ignored. The two behaviours together give inconsistent results: the PNG either shows raw macro text or shows a JPEG's leftovers. Neither is what a user typing a mask expects.

I want every format to go through the same pass. Each capture should replace what the store held rather than add to it, so a missing tag means empty text. I would rather do this at the capture itself than in each caller, because then no path through the CLI or the batch can forget. A PNG's EXIF probably comes from its eXIf chunk and needs a look in the reader. A bitmap file still carries no EXIF, so items set on it in memory should not be captured. When the photo has no DateTimeOriginal, the date macros fall back to the file's date. The PNG in the Trip folder is expected to give 2013-05-05, and I take that to be its file date.

The expansion test should pin several cases. A PNG and a bare JPEG should both give "[|]" for maker and model. A PNG with written EXIF tags should give "Lumen PNG 1 2020-01-02". Rename mode should combine an empty model with the file date, giving Trip/20130505-shot, and should use a tagged PNG's model, giving "PNG 1-tagged". The store test should then check that a later capture drops an earlier photo's model and lens. It should also check that a photo without metadata empties the store.